The detection status is updated by the worker thread and read by the detectionStatus.cgi handler on the main loop with no synchronisation, so concurrent access is a data race. The CGI should report a consistent status and the worker's change logging should stay correct, even under sanitizers.

At the moment `status_` is a plain `ExcecuteStatus`. The worker writes it in `getExcecuteStatus()`, and `handleDetectionStatusCgi` reads it on the HTTP path. `cgiStatus_` has the mirror problem: the main loop writes it and the worker reads it. I am making both `std::atomic` in the header. Atomics are enough here because each value is a single enum or int32, which avoids putting a mutex around the whole pass. The comments in the header will record which thread writes each field and which reads it.

Once the field is atomic, every separate read of `status_` is its own load. That matters in two places. The CGI handler compares `status_` twice in a nested ternary, so it could compare `Normal` against one value and `Stop` against another. The logging block reads it three times. I load it once into a local `current` in each place so that the comparison, the logged value and `previousStatus_` all agree. `previousStatus_` is only touched by the worker, so it stays non-atomic. A test should poll detectionStatus.cgi while the worker flips states and expect only "Normal", "Stop" or "Error".